The server agent thread test that checks requests run in push order, outside the queue lock, is flaky. The agent thread can start handling requests while the test is still pushing them. When that happens, the handler for request 7 pushes request 9 ahead of the test's later pushes, and the expected order fails. The test should give the same result on every run, however the threads are scheduled.

The test queues requests 6, 7, 8 and 5 in a loop, calls RequestBasicStatus, and pushes 1234, which no class handles. It then waits for six handled entries and expects the order 6, 7, 8, 5, 1234, 9. The onRequest handler pushes request 9 when it sees type 7, to show that a handler can push without deadlocking. Nothing stops the agent thread from starting before the test has finished queueing. If the thread gets to 7 early, 9 lands in the queue before 5 or 1234 and the order breaks. The fix belongs in the test, not the agent, because the agent's ordering is correct given the pushes it actually receives.

I'll hold the first request until all pushes are done. The handler waits on a shared_future when it sees type 6, and the test fulfils the matching std::promise right after the last push. That needs the future header. I gate on 6 because it is the first request run, so nothing can reach 7 before the gate opens. This only works if the handler runs off the queue lock; under the lock, pushes would block behind the waiting handler and the test would deadlock. The assertions stay the same.